Building street blocks goes wrong in a few places. If the street layer is itself picked as the frame layer and a width field is set, the frame's width-0 lines are dropped along with the narrow streets, so the network never closes. A cancel early on, before any tracing, can still leave result files or a layer behind. A regenerated street file that cannot take its name fails without a word. A layer of the wrong type gets a message nobody needs. Wanted: the frame is always read in full, an early cancel leaves nothing, a naming failure is reported, and a wrong type is refused silently.

CopyNetwork loads the street lines with LoadShapesIndexed while the width filter is on the layer, then reads the frame layer's lines with width 0. When the frame is the street layer itself, the frame is read with the width filter still set, and the frame ring of width 0 fails a filter like "Plotis > 1". The blocks then stay open at the edge. The fix is to give the layer its own filter back as soon as the streets are loaded and before the frame is read. So I pass the CFilterKeeper into CopyNetwork and call Restore right after the load, whether or not the load worked, and only then return kFailed if it did not. I prefer this to adding a special case for "frame is the streets", because the same restore covers every frame layer and the filter is not held longer than needed.

Cancelling is the second issue. The new result layer is created with kCancelKeepsWritten, and for plain result files End discards only on kFailed and commits otherwise, so a cancel is treated like success. That is right for a cancel during the tracing, where some blocks are already written and worth keeping. It is wrong for a cancel before it, for example during the network topology, where nothing useful exists yet. I switch the layer to kCancelAddsNothing and give End a `kept` argument. When the end is kCancelled and kept is true, I turn it into kDone. Otherwise any end other than kDone discards the files. The caller must pass whether the tracing had been reached. That means every call site of End changes, and I still need to check where the tracing starts so the flag is set at the right moment.

Third, when Commit fails, for example because a folder sits where the file should go, nothing is reported today. Begin already shows message 1027 when Reserve fails. I put that into one small helper, Told, which shows kCannotCreateFile with the path if the step failed and passes the result through. Begin and End both use it, so the two messages cannot drift apart. I also give 1027 a name in the message enum instead of the bare number.

Fourth, the wrong-type message 1061 goes away. A layer that is not a street layer is refused quietly, so kWrongType leaves the enum. Whatever used it should just return 0. Probably the command is not normally offered for such layers anyway, but I will check.

For regeneration, the lanes file depends on the topology step. If the topology file cannot take its name, I want one 1027 message and no lanes file. If only the lanes file fails, the topology should still be there and one message shown. In both cases the street layer's filter must end up back as it was, and no "~" temporary files may be left.

The tests pin this down. The first has a 3×3 street grid of width 10 in a 400×400 frame that lives in the same layer with width 0. It expects 16 blocks and an empty filter afterwards. The second cancels at the first check. It expects no new layer, no messages, and no Kvartalai, Gatvesp, or "~" files, and in regeneration mode no k.gdb, g.gdb, or gatves_topo.gdb. The third puts a directory where the lanes file goes, then where the topology file goes. Each time it expects message 1027 once, the right file present or absent, and the filter intact, and the second time no leftovers. The existing cancel test now expects no messages for the area layer.